The balance command's main routine does too much. After solving, it also rounds each balanced amount back into the day, renders the day as file text, assembles the report of conflicts and target outcomes for standard error, decides the exit status and writes standard output. This makes the function hard to read and review. I want that final output stage to stand on its own, with a short comment describing its contract. Every observable behaviour must stay exactly as it is: outputs, messages and exit codes.

Today runBalanceCommand ends by handling any Failed status from the solver. It then takes a copy of file.day and walks its meals and entries, replacing each entry's grams with the llround of the matching grossGrams value. It renders the day through dayFileText and builds a report from result.conflicts followed by outcomeLines. If the status is not Balanced and --piu-vicino was not given, it appends the "nessun piano rispetta tutti gli obiettivi" notice. The report always goes to standard error. After that the routine returns kNoPlanMeetsTargets early, fails with kInputFailure if the day could not be rendered, or writes and closes the output. An output error produces kOutputFailure with the velmo-pasto failure message. Otherwise the result is kDone when the targets are met and kNoPlanMeetsTargets when they are not.

Nothing here is broken. The problem is that parsing, solving and presenting sit in one long body. I plan to move the presenting part into a helper in the anonymous namespace, next to rowsOf. It will take the ConsoleOutput, the command, the day, the targets and the result. runBalanceCommand then ends with a single return of that helper's value. I will pass the day by value, because the helper overwrites grams on every entry. The copy the caller used to make explicitly now happens at the call, and file.day is left untouched, as before. I could have split this further, for example into separate steps for rewriting grams and for building the report. But the early-return order is subtle, and keeping it in one place keeps that order readable, so I prefer a single function.

The ordering is what I must preserve exactly. The report is written before any return. The "no plan" return comes before the check on whether the day rendered, so an unmet run without --piu-vicino never reports a rendering failure. With --piu-vicino the closest plan is still written, and the exit code is still kNoPlanMeetsTargets. The index i assumes grossGrams has one value per entry, in meal order. That assumption does not change, but it is worth keeping in mind because the helper now receives the day and the result separately.

I will add a comment above the helper: the balanced day goes to standard output and the targets go to standard error, and nothing goes to standard output when no plan meets the targets and the closest plan was not requested. I also want to check the other places where a MealDay is copied only to be read, and bind a const reference where a copy is unnecessary.

Tests should pin the four exits: met targets (kDone, day on stdout), unmet without --piu-vicino (kNoPlanMeetsTargets, empty stdout, notice on stderr), unmet with --piu-vicino (day written, kNoPlanMeetsTargets), and a failing output (kOutputFailure). They should also check that the grams are rounded, including a value at exactly .5.